On the data-selection screen, F2 (copy and paste a data set) and F3 on a blank row (make new data in that folder) do nothing today. Only saving, restoring, adding a data area, deleting and adding distributed data work. Users need to copy an existing data set into another row and to start new data straight from the list, without leaving the screen.

The maintenance class in this header offers BackupData, RestoreData, AddDataArea and the other flows as number-returning calls, and the screen sends F5–F7 to them by button caption. F3 goes through MaintenanceKeyClick only to reach the distributed-add flow. Nothing handles a copy/paste or a new-data request. I am adding PasteData, which runs the paste flow on the current row and returns its result as an int, like the other flows do. I am also adding CreateNewData for F3 on a blank row.

CreateNewData fills Chosen with the row's path and PASNAME, calls the basic-settings creation, clears Chosen and refreshes the list. If there is no row record it returns early, and it always returns 1. The screen has to route F2 and F3 by caption, and the two F3 captions must stay distinct. It also has to end copy mode when the form closes and show the copy-mode hint. Tests should check that the copy and paste captions both reach PasteData, and that Chosen is empty after new data is made.